A recording file name is cut off at 64 bytes. A long path, or one with multi-byte UTF-8 characters, cannot be recorded to. Starting and then stopping a recording with no frame between leaves an empty file that every tool refuses. Names should take any length the system allows. A recording that ends with no frame should never leave a file behind. The console should say when such a file is removed.

Today `recordFileName` is a `char[64]`. `startRecordingAs` copies the caller's name into it with snprintf, so a longer name is silently truncated and the file is created under the wrong name. `closeRecording` just closes the file without a word. Only the link tool's main removes an empty file afterwards, and it checks `figures.frames` and `recordBytesWritten()` to do so. O then P in the console, the link tool's early-failure path, and the end of the console run all leave empty files. I'll make the name a `std::string` and every user pass `.c_str()`. The time-based names still fit a local 64-byte buffer.

The removal belongs in `closeRecording` itself, keyed on `recordedFrames == 0`. That gives one rule for every caller. It prints "No frame was recorded; … was removed." or a WARN if the removal fails. Then the link tool drops its own check, and both mains call `closeRecording` on their exit paths. A new `recordFramesWritten()` lets the summary report what the file holds. It also reports frames received when the two counts differ. Tests should pin the pause message and the file's absence, a name far past 64 bytes with a UTF-8 character, and the fixture clearing the string.